Code that holds on to an entity by its entity ID can't tell when that entity is gone. The world reuses a freed ID for the next entity it adds, so a stale reference silently points at a new, unrelated entity. We need an identity that stays unique for the whole run.

Right now zuEntity carries only m_EntityID. GetEntityID and SetEntityID expose it, and the world assigns it. The comment I'm adding records that the world hands a freed ID to the next entity it adds. Anyone who remembers an entity by ID and looks it up later can therefore get a different object back without noticing. I don't want to change how the world allocates IDs, because other code probably depends on them staying compact or being reused. So I'm adding a separate value instead: a uint64_t m_Serial. The constructor sets it from a file-local counter, s_LastSerial, that is incremented before use. The first entity gets 1, so 0 never belongs to a real entity. Because it is 64 bits, it won't wrap within a run.

GetSerial is read-only; there is no setter, and the value is fixed at construction. The counter isn't atomic, which is fine only if entities are created on one thread. That still needs checking. Holders of stored IDs will then need to store the serial too and compare it after lookup. A test should pin down two things. First, two entities constructed one after another get different serials. Second, an entity added after one is removed can get the same entity ID but a different serial.